Each step of each scripted NPC or projectile rescans the whole entity registry for living entities, so a crowded server pays that cost many times per update. The list of living entities should be taken once and reused during a pass, yet stay correct whenever entities are added or removed or a script runs.

Today cNPCManager::UpdateNPC calls ImpactSteps with only the reusable Touching scratch vector. Inside, ImpactSteps walks every registry entry and tests IsLiving and the level, and it does this for every step of every NPC. The shared helper will take a cached living list, sLivingEntities, and rebuild it only when it has been forgotten or the registry generation or the script-call count has changed since the last build. For this file, that means holding an m_Living member next to m_Touching, calling m_Living.Forget() at the start of Update so nothing carries over from the previous pass, and passing m_Living to ImpactSteps. I use the generation plus call counter rather than caching per NPC because scripts can kill or move entities between steps.

The projectile manager needs the same wiring. A test should check that an entity a script kills during the pass is not reported as touched by a later NPC in that same pass.